The journal-entry document has two gaps. Ctrl+P does nothing, even though the print menu item shows that shortcut. And when the document fills the whole browser pane, redirects to error or access-denied pages aim at a frame named "centro" that doesn't exist, so the page never replaces the document. Both should work.

Right now teclaDocumento handles Ctrl+N by running MnuEdiNew, then hands other keys to TeclaBusqueda. Nothing catches Ctrl+P. I'll add a matching check: if the modifiers are exactly Control and the key is P, run MnuPriPrint and consume the key. It has to come before the search handling so P isn't treated as a search keystroke. A test should register a counting MnuPriPrint command, send Ctrl+P to the grid, and expect exactly one call.

Navegar walks up the parent widgets until it finds a web::BrowserPane, then calls navigate with the caller's frame. When the document is hosted in place of the whole pane, that frame (for example "centro") names nothing, so the page has nowhere to land. I'll pass the frame only when pane->hasFrames() is true, and an empty string otherwise, so the page takes the whole pane. The navigation tests that expected "centro" should now expect an empty frame. A test with no database should wait for the error page to appear and for the pane's document to go away.